Reading a WAV file by path breaks on Windows when the path contains non-ASCII characters: the UTF-8 path we pass in gets read in the local code page. Paths should be treated as UTF-8 on every platform, with the same error reporting, and the WAV file tests should run on Windows as well.

Right now decode_wav_file builds a std::filesystem::path directly from the std::string. On POSIX the bytes pass through unchanged. On Windows the narrow string is converted with the active code page, not UTF-8, so any non-ASCII name opens the wrong file or none. I'll build the path with platform::path_from_utf8 instead, the same conversion the tests use. I won't use std::filesystem::u8path, which is deprecated, and I won't add per-platform branches inside the WAV code. The error messages keep printing the UTF-8 path exactly as the caller gave it.

This needs a Windows read_regular_file that opens through CreateFileW. It must map errors the way decode_wav_file expects: invalid_argument for pipes and devices, is_a_directory for directories, file_too_large over the limit. The tests must stop relying on getpid and path.string(). They also need the OS's own missing-file text, a named pipe with no client, and NUL as the device. Each case should be checked for its exact message. Ideally one case should also use a non-ASCII file name.